The benchmark programs each keep their own copy of the same scaffolding. Each has a map of per-iteration seconds and its own timing helper, and each main runs the benchmarks and then prints a "Targets" table marking every named figure PASS or FAIL against the one-second goal. The copies have already drifted: column widths differ, and one program checks iterations with `> 0` while another uses a bare truthiness test. I want the point-block benchmark, and its siblings, to record and report their targets through one shared piece of code, with the same summary as today.

Right now this benchmark keeps a file-local `gSeconds` map. `BM_PlacePointBlocks` and `BM_ReadPointBlocks` each accumulate their own wall-clock `total`. If iterations are greater than zero, they store `total / iterations` under "place" or "read". `main` does all the work by hand: it initialises Google Benchmark, rejects unrecognised arguments, runs, and shuts down. Then it prints a heading with the number of point blocks and a PASS/FAIL line for each name that got a figure, where the test is strictly less than 1.0 seconds. The sibling programs repeat this almost word for word, and the xyz one also has its own `since` helper. That duplication is the whole problem.

I'll move this into a shared `targets.hpp` in the `geltaro::bench` namespace with three helpers. `recordSeconds(state, name, total)` keeps the zero-iteration guard and the division. `secondsSince(start)` replaces `since`. `runWithTargets(argc, argv, label, names)` does the init/run/shutdown sequence and prints the table. The caller passes a label such as `std::to_string(pointCount()) + " point blocks"`, so each program keeps its own heading wording without a format parameter. In this file `recordSeconds` replaces the two writes to `gSeconds` and `runWithTargets` replaces the body of `main`. The other benchmarks convert the same way, and the one that has a `record` wrapper can keep it as a thin forward.

Behaviour I must preserve in the helper: exit code 1 on unrecognised arguments, 0 otherwise. Names with no recorded figure are skipped, which is what happens when a benchmark is filtered out or never iterates. The threshold stays strictly below one second. Column width will now be shared, probably sized to the longest name. To check it, run with a filter that selects only one benchmark and confirm the other name is absent from the table. Also confirm that a failing figure still prints FAIL.